Printing from the document viewer always prints every page and ignores any page range chosen in the print dialog. If printing fails or no printer exists, nothing happens and the user is not told. The viewer should honour the chosen range and say when the document was not printed.

Right now DocumentViewer::print() asks the printer seam for a printer, returns quietly if that fails, and calls printTo. printTo loops from page 0 to pageCount(), returns void, returns early without a word when painter.begin fails, and drops the result of painter.end. The print dialog never learns how many pages there are, so it cannot offer a range, and a range that is set anyway is ignored. A painter that cannot start is lost without a word. I'll make printTo return bool, false when nothing is shown or when begin or end fails. I'll also have it walk the pages chosen by pagesToPrint(printer, pageCount()), calling newPage before every page except the first of them, rather than before every page but index 0.

In print() I'll check printerNames() right after the isEmpty() check and warn when no printer is set up. I'll pass a PrintOffer carrying pageCount to choosePrinter. Then I'll print through a PrintJob, whose pages() I hand to printTo, and which I submit only when the job is ready and printTo succeeds. Any outcome that isn't printed goes to msgBox via notPrintedBecause. A test PdfPrinter should check that 2 pages are offered, that without a range all of two-pages.pdf prints, and that a one-page range prints just that page.